The character-class table that the lexer builds at compile time hard-codes the first letters of the keywords that several scans stop at. These are the letters the metric searches for, the letters that end the condition and CASE scans, and the letter of THEN. They are written as literal strings such as "SsAaIi", "EeCcIiLl" and "Tt$", and nothing ties them to the keyword list. If a keyword is added to one of those groups or renamed, the table silently goes wrong and the scans miss it. The stop characters should follow the keyword definitions, and the current behaviour should stay as it is.

In the LexTables constructor, each byte gets a set of quick-reject flags. Q_METRIC is cleared for punctuation plus S, A and I in both cases. Q_SCAN is cleared for comma, semicolon and E, C, I, L. Q_THEN is cleared for semicolon, T and '$'. bMetricPlain separately excludes S and A because the metric finds SELECT and AND even inside words. Every one of these letter lists is a hand copy of facts the keyword table already holds: which words carry W_METRIC, W_SCAN or W_THEN, and how SELECT and AND are spelled. The layout code is moving to szWord(...) in place of literals like "THEN" and "END IF", so the lexer tables should get their letters from the same source.

I keep the punctuation as literal strings, because those characters are not keyword-derived. The letter part comes from bFirstByteOf over the flag group, and bMetricPlain compares against the first byte of szWord(WORD_SELECT) and szWord(WORD_AND). This is all inside a constexpr constructor, so the case fold has to be constexpr too. I add a small iFoldOf in an anonymous namespace instead of relying on the layout's iFold, which is probably not usable at compile time. I assume bFirstByteOf matches both cases, as the old lists did; that needs checking.

The edge case is '$' in Q_THEN. The old list excluded it explicitly, and the new test keeps only ';' plus the W_THEN first bytes. Unless some word in the W_THEN group starts with '$', that bit changes, so I have to check the group membership before relying on it. The same goes for I in Q_METRIC and the E/C/I/L set for Q_SCAN: the flag groups must contain exactly the words those letters stood for. A test, ideally a static_assert or a table dump, should confirm that every byte's flags come out the same as before, including '$' and the lower-case letters.